The statistics window lists every step of a test run, with its answer and status. That record disappears when the window closes or the next run starts. A user who wants to keep the outcome of a run, or attach it to a report, has to copy it by hand. The window should offer a way to save the current step list to a CSV file the user chooses. The file should open correctly in a spreadsheet, including the Cyrillic text. If the file cannot be written, the user should be told so plainly rather than left guessing.

Today TFStat fills stepGrid_ through writeStep, one cell at a time. The grid is the only place the run's record lives, so nothing reads it back out. The grid also tends to have an empty trailing row, because writeStep keeps a fresh line ready. A plain dump of every row would include that blank row. So I want a stepRows() accessor that returns the header texts followed by every row that has at least one non-empty cell. It should treat missing items as empty strings. A status with no name, such as the error written with code 17, keeps its empty leading cells and stays in the list. Only rows with nothing in them at all are dropped. Keeping this as a plain list of string lists means a test can check it directly without any file dialog.

The CSV formatting and the file writing go into a separate step_list_file unit (StepListCsv and SaveStepList), not into the window. That keeps the quoting rules testable on their own. Fields are separated by semicolons and each line ends in CRLF. A field is quoted when it contains a semicolon, a quote, a newline, or leading or trailing spaces, and quotes inside it are doubled. The output starts with a UTF-8 BOM so a spreadsheet reads the Cyrillic correctly. SaveStepList returns false on failure, and saveStepList in the window shows the message through ShowMessage with the path. If the dialog is cancelled, the save simply stops.

The new button must not take focus, because the test reads keys from the grid through its event filter. Tests should pin down three things. First, the rows are the header plus every filled row, with the empty last row left out. Second, the quoting produces the exact expected bytes. Third, a save to a real directory writes those bytes, and a save into a missing directory returns false.